When a correction step writes a video file or an event file, the caller only learns the names of the files produced. That is not enough to record what was written or to check it later: the byte size, the number of records, and a SHA-256 digest of each output are also wanted. The digest should be optional and should cost no extra pass over a large file. Asking for a digest must never change the bytes written, and a failed write must still report no file. The step tests should cover all of this.

Right now `WriteVideoFile`, `WriteEventFile` and `VideoFileWriter::Close` append the output path to a `std::vector<std::string>`, and that path is all a caller gets back. To get a size or a checksum, the caller has to stat or reread the file. For video outputs that means a second full read of something that may be very large, and the data has only just gone through our own buffers.

I want each entry in `written` to become a small record, `WrittenFile`, holding the name, the byte size, the record count and a hex SHA-256 string. The string is empty when no digest was asked for. Both writers get a `bool` that turns digesting on. The cheapest place to compute the digest is where the bytes leave us. `BlockWriter` can take a hook that sees every block it writes, and the hook feeds a `Sha256` object. That beats calling `DigestFile` on the finished file, because hashing as we write touches each byte once. It also leaves `DigestFile` free to serve as an independent check in the tests. The video writer writes its header outside the block writer, so the header bytes have to go into the hash by hand, and `size` has to start at the header length. After that, each successful `Write` adds records and record bytes. Open has to reset `size`, `records` and the digest so a reused writer starts clean.

For the event file, the size is simply `count * EventRecordSize` and the record count is `count`. The empty list is a useful edge case. The file is truncated to nothing, so the reported digest must be the SHA-256 of zero bytes, not an empty string and not a stale value from an earlier file. On the failure path, when a block write fails with ENOSPC, `Close` must still return -1 and leave `written` empty, so no half-built record can appear.

In this test file every call site changes to the new vector type, and the calls to `WriteVideoFile` and `WriteEventFile` also get the extra argument. In `WriterFollowsTheSequence` I want to run the write twice, once without a digest and once with it. Each run should check that the file contents equal the expected header-plus-records bytes, that the size equals `expected.size()`, and that `records` equals `sequence.Size()`. The `sha256` field should be empty when off and equal to what `DigestFile` computes from the file on disk when on. This shows that hashing leaves the output untouched and that the in-flight digest matches the real file.

Running the writer twice opens two progress phases, so `progress.windows` gains a second entry. I trim it back to one before the existing assertions about the progress window, since both runs use the same range and the first window is what those checks were written for. The message list must still be empty after both runs.

For `EventRecordIsClearedOncePerFile` I turn the digest on and check the name and the record count of 3. The digest and size should match `DigestFile`, which ties the computed size to the real file length. For `EmptyEventListGivesAnEmptyFile` I pin the known empty-input SHA-256 constant. The failed-block-write test only needs its vector type updated, and it keeps asserting that `written` stays empty. Other callers of these writers across the project probably need the same signature update and still need a look.